Importing a large batch of photos into an album can't be stopped once it starts. The user has to wait for every file to come in, even after picking the wrong folder. The window's thread also seems to have no way to wait on a photo that another core is still preparing without blocking. We want a running import to be cancellable. Photos already imported should stay. The rest should not come in. The user should be told how many came in and which files were left out, in name order.

Right now an XmlImportPhoto step takes its prepared photo from PhotoImportAhead. If the photo isn't ready yet, the step probably prepares it itself, so the steps never wait. The tally records only the refused files and how many were given. The last step reports the refused files through tellTally, which sorts them by path inline. Nothing can find an import in the queue, and nothing can remove one partway through.

I'll give the step a readyToRun override. It returns true when there is nothing made ahead for it, or when its album page is no longer registered. Otherwise it hands the wake to _ahead->whenMade, and ProcessorQueue can yield the slice until the file is made. I'll pull the sort out of tellTally into a static byName, so a stopped import can reuse it.

For cancellation I'll add two statics. importsUnderWay checks whether any queued script's first child is an import step. stopImports removes those scripts through the queue's dropProcessors, stops each script's ahead work, and returns copies of their tallies. I'm not stopping the whole queue with cancelActivity, because that would also drop unrelated builds.

The report needs the counts, so the tally gains ran and imported. I'll count ran both when a step finds its page deleted and after a step takes its prepared photo. I'll count imported only when the import succeeds.

The last step never runs after a stop, so the caller has to report the refused files, which is what cancelImports in MyDocument does. Tests should check four things:
- a cancel mid-import keeps the photos already in;
- the counts are right;
- refused files come back in name order;
- a step whose page was deleted is still ready to run immediately.